The round-trip test that loads and resaves stage files only covers two example files, meadow_herb.st and island_seabird.st, listed by name. Any other .st file put in the examples folder is never checked for byte-identical resaving, so a new example could break formatting unnoticed. Every example stage file should be exercised automatically, with no need to edit the test each time one is added.

Today HandWrittenFilesResaveByteIdentical builds a const array of cases. Two of them are example files reached through ExampleFile(name), which joins PV_TEST_DATA with "/../../examples/" and the name. The other two are canonical.st and its LF-only copy, which should come back out with CR LF. Each file is loaded, resaved and compared. Because the example names are written into the test, coverage stops at those two files. I'll replace the helper with one that returns just the examples folder path. The cases become a std::vector so I can append to it: one entry per directory entry whose extension is ".st", with the file compared against itself.

Directory iteration order is unspecified, but the cases don't depend on each other, and SCOPED_TRACE names the file whenever a failure occurs. If the folder were emptied, the loop would quietly test nothing. So I assert that there are at least 4 cases: the two fixed ones plus at least two examples. The file probably needs <filesystem> and <vector> included, unless they already come in through other headers. That still needs a look.